Text generation only uses the agreement index when the weights make every per-part sum exact. Once the learned weights stop summing exactly, every image falls back to testing each hyperedge in vertex order. For realistic populations that is slow. The indexed path should stay in use even when sums round. Its output must still print exactly as the definition's vertex-order result does and come out in the same order. The weights themselves may differ in their last bits. It would also help to be able to see how often the fast path could not decide on its own.

Today the `TextGenerator` constructor builds an `AgreementIndex` only when `indexed` is set, no sentence part holds a wildcard, there are image slots, and `sumsExact()` holds. Otherwise `index` stays null and `generate` sums by scanning. So the index is all-or-nothing on exactness. As soon as one weight has enough fraction bits that additions round, we lose the index for the whole snapshot. The cause is that the index adds weights in its own order, which can differ from the vertex order the definition uses, and nothing records how far apart the two results may drift.

My plan is to keep the index when sums are inexact but all weights are finite, and mark the generator `bounded`. The index then tracks a per-part rounding error alongside each sum, accumulated through `sumError` in its `add`. For each part I precompute `partMagnitude`, a bound on the summed absolute weights, and `partFractionBits`, the most binary digits after the point. These let me bound how far the vertex-order sum can be from the indexed one. A fragment keeps its indexed weight only when every value in that interval prints alike at six significant digits and lies on the same side of 1, since fragments are assembled from 1. It must also rank alike among its neighbours. Anything undecided is re-added in vertex order through `orderedPartSum`, and `rankBounded` sorts using those corrected weights.

I don't want to fall back wholesale per image, because most fragments are far from ambiguous. I also don't want to make the index exact with compensated summation alone, because the spec is about matching vertex-order rounding, not the true sum. I keep non-finite weights on the scanning path, since infinities and NaNs break interval reasoning.

Negative zero is an edge case. A part whose agreeing weights are all -0 sums to -0 in vertex order, but a sum started from +0 cannot show that, so the constructor records `holdsNegativeZero`. An optional `FallbackCounts*` counts the re-added fragments for the benchmark, and `IndexedQueries` owns one and exposes it. Its vote tables take the same bounded approach through `usableVotes`. Tests should compare indexed against scanning output on weights that round, including ties near print boundaries, values straddling 1, and -0. They should check that the printed weights and their order match exactly.